The combo box tests check that a read-only box hears a real double click on each of its parts. They say nothing about an editable drop-down list box. On such a box, a real double click should be left to Windows: the list opens and closes again, no double click is reported, the selection stays, and focus stays on the box. This should hold both plain and with a skin active, so that skinning cannot quietly break it.

The existing test AReadOnlyComboBoxHearsARealDoubleClickOnEachOfItsParts only covers the read-only case. For a box that is not read-only, the platform should own the double click. Its first click drops the list, and its second lands on the open list, which closes it. So OnDblClick should never fire. I want a test that pins that down, because a skinned look intercepting mouse messages could easily swallow or synthesize a double click and nobody would notice.

I'll loop over plain and skinned, emplacing a skinlook::TSkinnedLook in the skinned pass. The fixture is TComboOnForm with csDropDownList. I'll count OnDblClick, OnDropDown and OnCloseUp. Then I bring the form to front, pump, send a real DoubleClickAt at {10, 5} on the combo's handle, and pump again. The test expects zero double clicks and exactly one open and one close. It also expects DroppedDown() to be false, Focused() to be true, ItemIndex() to still be 1, which is the fixture's preselected item, and Fixture.Changes to be 0. RestAway() at the end keeps the pointer from leaking into the next iteration. I'm choosing the drop-down list style because it is where the open-then-close sequence is deterministic. Editable csDropDown text double clicks select words, and that is a different behaviour, better left to its own test if needed.